Checking whether columns were pasted in place in a column pairing can take far too long on large sheets. Each unpaired column is checked by its own scan over all rows, and none of that work counts against the diff's work limit. The check should stay within the same budget as the rest of the pairing, so large inputs cannot stall the diff.

Today `pasted_in_place` runs `left_behind` once for every unpaired column that matters. Each call walks every row of the new view and looks up the cell at that column. That cost grows with unpaired columns times rows. Nothing of it is charged to the `budget` that `pair_columns_and_rows` already carries, so the deadline checks around it cannot stop it. The fix is to collect the columns that must match into a mask first. Then one pass over the new view's stored cells charges `row.size() + 1` per row to a `WorkBudget`. When the account runs dry, the check answers false, so no in-place pairing is found and the caller takes its fallback path.

At the call site I only need to pass `budget.cells` through, since the signature now takes the account. The wider caller logic stays as it is. Columns beyond the other view's width still return nullopt early, as before. A test should pin down three things. A cut that leaves cells behind is still recognised. A budget too small for the pass yields nullopt. The result is unchanged when the budget suffices.